The error report window's class is called ERRORT. Meanwhile the name ErrorReport belongs to a namespace of helpers, and the file called errorreport holds the routine that fills and shows the window rather than the window itself. Anyone reading the code has to learn this mapping. I want the window class to carry the readable name ErrorReport and live in the file of that name. The show routine and its helpers (show hook, operator name, active-control lookup) should move under their own clearly named home. The window's behaviour, its field and button names, and the operator-facing texts must stay exactly as they are.

Today this file holds ShowErrorReport and a namespace ErrorReport. ShowErrorReport builds an ERRORT over the form and fills it step by step. Each step is wrapped in `guarded` so that a failure leaves one line empty and the next step still runs. It then either hands the window to a replaceable show hook or calls exec, and finally deletes it through a QPointer. The namespace holds three things. The first is setShowHook. The second is operatorName, which reads USER, LOGNAME, USERNAME and, on Unix, falls back to getpwuid. The third is activeControlName, which walks up from the focus widget to the outermost own-named control below the nearest container. The window class itself lives elsewhere, under the opaque name ERRORT.

The obstacle to simply renaming the class is that a class ErrorReport and a namespace ErrorReport cannot share a scope. So the namespace has to give up the name. I'll call it ErrorReporting. I'll move it and ShowErrorReport into their own file, showerrorreport, and let this file hold the dialog. That way the file name matches the class, which is what the code elsewhere suggests: each window sits in a file named after it. The alternative is keeping the namespace name and choosing something like ErrorReportWindow for the class. That would leave the two ErrorReport things easy to confuse, so I'd rather pay the rename once.

The dialog's body should carry over unchanged in behaviour. The object name stays "ERRORT". The child names stay txterr0, txterr1, dtDateTime, dfOperatorName, dfScreenName, dfActiveControl and the three pb buttons, because tests and possibly other code find them by name. The Arabic captions stay in DejaVu Sans with right-to-left layout. The tab order runs from the date line through the buttons to the two description fields, with focus starting on the date line. pbHalt stays the default button, so Enter goes on and never stops the program. The print-and-stop button prints and then calls the ender. The default ender is std::_Exit(EXIT_SUCCESS), so no close handler or exit routine runs. std::_Exit(EXIT_SUCCESS) is also called directly if the ender is empty or throws. A replaced ender that returns falls through to reject. printSelf swallows print failures so the operator's choice still holds. The default printer is printWindow, and the job name is the window title.

Around the rename, the includes and types in the tests need updating. The hook signature now takes ErrorReport&, and the callers of setShowHook and operatorName move to ErrorReporting. The same sweep renames IMRForm to MainWindow and frmadt to PriceListEditor in the start-fault tests. The build's source list and any other includes of errort.h still need a look, since those files go away or change meaning.

One edge case stands out. The report test still expects the screen line "Form: frmadt". The screen line is built from the form's objectName, not its class. So renaming the price list editor's class must not touch its object name, or that line changes for operators and the test catches it. The same reasoning applies to keeping "ERRORT" as the dialog's object name. There is also a comment in the header pointing to where ShowErrorReport lives, and I should make sure it names the right file.

For tests, I want the existing ones to pass with only the name changes. fillsEveryLine should still see the caption, description, source, operator line and non-empty date. buttons should still check that printing happens exactly when expected, on the report window itself, and that the stop comes straight after the print. enterGoesOnAndNeverStops should still check that Enter hides the window without ever calling the ender. Together they show that the move changes names and nothing the operator sees.